When the time budget is already spent, the main task still finishes a cheap first iteration so that its answer is the best of all root moves. Today that grace period is measured in wall-clock time, so on a loaded machine the same position can yield a different move. The grace should not depend on machine load, and positions whose first root move is very expensive should still answer quickly.

Today `Search::clockMayEnd` lets a spent budget end the search once a root move is searched and `timer.time()` has reached `firstIterationGrace`, which is 0.003 seconds. Until then `Task::budgetSpent` returns false for the main task (id 0). The point is that depth 1 usually completes inside that window, so the answer is the best of every root move rather than of the first few. The trouble is that a wall-clock threshold depends on how fast this run happens to go. On a busy machine, or when the task gets a core late, the 3 ms can run out partway through depth 1, and the answer comes from only the first few moves. So the answer to the same position changes with machine load. I want the threshold to be deterministic.

Counting the main task's nodes does this: `mainTask->nodes.load() >= firstIterationNodes`. I'm setting it to 4096. Depth 1 of the suites' positions takes at most about 850 nodes, so they always finish the iteration. A pathological position, where the first root move alone costs tens of thousands of nodes (many queens), stops once that move is done, well past 4096 nodes, and answers with it. The early exits stay as they are: `startsInformed` and `depthDone > 0`. Ponder and a stopped timer are also unchanged. The comments on `budgetSpent` and on the `clockMayEnd` declaration need rewording so they no longer speak of moments or milliseconds. A test should check that with a tiny budget, a suite position always returns the depth-1 best move whatever the load, and that a heavy queen position still returns promptly with a searched move.